The ALSA and simulated capture backends each keep their own copy of the same open-handle bookkeeping: the handle map, the handling of header prepare/unprepare, buffer, start, stop, reset and close calls, and the deferred teardown when a stream is closed from its own thread. The two copies have already drifted apart, for example in null-header checks, and the ALSA backend has to include the simulator's header just to get handle numbering. I want this logic written once, so every backend behaves the same and any fix lands everywhere. The per-backend quirks must stay: ALSA frees the device on close, and the simulator can inject failures.

Today both backends define a private Opening struct holding a CaptureStream, a raw pointer to their concrete source and the client, with a mutex-guarded map from HWAVEIN to Opening and a graveyard vector. Each has a Find helper and near-identical PrepareHeader, UnprepareHeader, AddBuffer, Start, Stop, Reset and Close overrides that look up the handle and forward to the stream. Close in the ALSA version calls stream->Close, then AlsaSource::Release so the PCM can be reopened at once, moves the entry out under the lock, parks the stream in the graveyard when OnOwnThread says we are inside a notice on the stream's thread, and sends the Close notice last. Handles come from NextCaptureHandle, which lives in the simulator's file, which is why the ALSA file includes SimCapture.h.

The drift is real. ALSA's PrepareHeader and UnprepareHeader return MMSYSERR_INVALPARAM for a null header, while the simulator's versions dereference it. The simulator checks its configured prepareResult, addBufferResult, startResult and stopResult before forwarding, and sends Open and Close notices only when sendOpenNotice and sendCloseNotice are set; ALSA always sends both. These are legitimate differences in policy, not in mechanics, so I want the mechanics in one place and the policy behind small overridable hooks.

I'll move the bookkeeping into a shared StreamCaptureBackend that both classes derive from. Open stays backend-specific because format checks and device lookup differ, but once a source exists it hands it to AddOpening along with the client, the device id, the paced flag and the two notice flags, and gets the handle back. I'd rather use two narrow virtuals than a template or an inheritance chain through the simulator: Released(CaptureSource&) fires after a successful stream close so ALSA can cast to AlsaSource and call Release, and Refusal(id, Operation) lets the simulator return its configured error for Prepare, AddBuffer, Start or Stop. Handle numbering moves into the shared code too, so the ALSA file can drop the simulator include and both destructors become default, assuming the shared class clears its own map and graveyard. HandleOf moves down and the simulator re-exports it with a using-declaration; OpenCount leaves the simulator header, and I still need to check where its callers end up.

The edge cases I must preserve: Released has to run before the stream is destroyed and before the Close notice, so a client reopening from inside that notice finds the device free. A Close issued from a Data notice on the stream's own thread must still defer destruction to the graveyard. If two closes race, the second must get MMSYSERR_INVALHANDLE rather than touching a freed entry. The null-header check from ALSA should be what the shared code does, so the simulator quietly gains it. Refusal is keyed by device id, so the shared Opening needs to remember the id, which is why AddOpening takes it.

Beyond these two files, the simulator's Step, LostBytes and QueuedBuffers still need access to the stream and source per handle, so the shared class needs some protected lookup for them; I'll look at how those compile once Opening and Find are gone. Any build file listing sources must pick up the new shared file.

Tests should pin down that each configured refusal result in the simulator still reaches the caller for the four operations, that sendOpenNotice and sendCloseNotice still suppress their notices, that a null header gives MMSYSERR_INVALPARAM on both backends, that closing from inside a Data notice doesn't crash, that a closed handle returns MMSYSERR_INVALHANDLE, and that handles from the two backends never collide.